At start-up the language manager reads every translation file in the language folder in full, even when the saved language is the built-in English and no translation is needed. That costs start-up time for nothing. Reading the folder should wait until a translated language or the list of languages is first asked for, and it should still happen only once.

Today StartLanguage calls RegisterFolder on LanguageFolder(), which reads every .lng file whole before SetCurrentLanguageId runs. If the saved identifier is kBuiltInLangId, none of that work is used. I want the manager to remember the folder and register it the first time it is needed. Registration is needed when Languages() is called, or when Find is asked for an identifier other than the built-in one. A lazy check inside SetCurrentLanguageId alone would miss the list, so Find and Languages() both trigger it. I use std::call_once so that registration happens once even if the two are reached together. Both accessors lose their const. RegisterFile must not trigger the deferred registration from inside it, so it uses a const FindRegistered that only scans languages_.

The built-in identifier can skip registration because it is always first and RegisterFile refuses a duplicate language. A test should pin two things. A saved translated language is still found and applied straight after deferral. With English current, a file written to the folder after start-up still appears in Languages(), which shows that the folder is read only when the list is asked for.